Two widget test files each carry their own identical copy of a helper that spins the event loop until a condition holds or five seconds pass. The copies should be replaced by one shared helper so the tests agree and future widget tests can reuse it.

The XY plot tests and the history plot tests each define a file-local `spinUntil`. Each takes a `std::function<bool()>`, starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` with a 20 ms cap while the condition is false and under 5000 ms have passed, then returns the condition's final value. The shared test header already holds the `QApplication` setup, the fixed palette and `render`. I put one inline `spinUntil` there, in the same namespace so callers write `test::spinUntil`, and add the `QElapsedTimer` include. It has to be `inline` because the header is compiled into several test sources. I keep the body unchanged, including the closing re-check of `done()`, so a condition that turns true on the last pass still counts.

The header also needs `<functional>` for `std::function`. It probably arrives through the Qt headers, but I should check that and include it directly if not. After that, I delete both local copies and qualify every call site. While editing the history plot file, I combine the two throttling tests into one. It first checks that setters which change nothing schedule no paint. It then checks that a real change made soon after a paint waits, paints exactly once, and leaves no paint pending.